The metrics exporter keeps its own private way of answering device dialogs. Every dialog gets its default answer, and the dialog text is kept as the last error. The command-line tool already has a shared non-interactive dialog handler for the same job. Two copies can drift, so the exporter and the CLI could answer the same device question differently. The exporter should use the shared handler, with nobody present to confirm anything, and keep reporting the device's last error.

Right now the worker's Run installs a local TQuietDialogs from the anonymous namespace. Its MessageDlg stores the simplified text in a Last member and returns the default button if there is one. Otherwise it returns mrOk when OK is offered, then mrNo, then mrCancel. Its file dialogs return an empty string. After each pass, if Last is not empty, the loop copies it into FLastError and clears it. This duplicates what the CLI's shared dialog handler in TCliDialogs.h is for. I want the exporter to include that header and construct the shared TQuietDialogs with false, meaning no one is there to answer, so it never behaves as if --yes were given.

The part I still need to check is the last-error path. Once the local class is gone there is no Last member to copy, so the FLastError assignment in the loop has to go. I need to confirm that the shared handler, or the device code it feeds, still records a dialog's text where the exporter reads its last error. Otherwise that metric goes silent after a failed poll. I also need to confirm that the shared handler's defaults match the current order: the default button first, then OK, No and Cancel. If they don't, a question that used to resolve to No might now resolve differently. A test should run the exporter against a device that raises a question and an error dialog. It should pin down that the question gets the non-confirming default, and that the error text still appears as the last error after the pass.